The main window's memory grid is only a passive table today. The "Cod" button should switch the grid between the cells' texts and their mnemonics, and the Configuration window's memory-editing box should allow typing into the cell column. The grid should follow the machine's scroll requests. The manual-entry instruction list should refill correctly when the language changes. The title row and the address column should look alike.

Right now the main window builds TablaMemoria with a plain delegate and a header styled by a stylesheet. It gives no public way for the Configuration window to flip "Cod" or allow in-place editing, and showMachine ignores any scroll request from the machine. I am adding public MostrarInstClick, ActualizarMem and allowMemoryEditing. TConfiguracion's handlers call MostrarInstClick and allowMemoryEditing through Procesad, and the two "Cod" switches set each other only on a real state change, so they do not loop. The painting moves into a MemoryGridDelegate, kept as gridDelegate_, and a header class so that the fixed cells share FixedCellColour. I am putting this memory-view code in its own source file, with a private connectMemoryView called from the constructor and a followScrollRequest handler for the DirtyScroll case.

relabel also needs a relabelInstructionList. It rebuilds ListaDeOp in instruction order under a signal blocker and leaves nothing selected, because manual entry reads the item's position, not its text. A test should pin down four things: toggling "Cod" from either window keeps both in sync without recursion; editing is refused while mnemonics show; a scroll request lands on grid row r as model row r-1; and the list keeps its order after a language switch.